Changing the zoom on the canvas view does not keep the picture steady. Whatever sits in the middle of the view drifts away as the zoom changes, so zooming in or out loses the user's place. Zooming should keep what lies in the view's middle in the middle, still within the pan limits.

As far as the current test shows, setZoom keeps the pan as it is and only clamps it to the new limits. The old expectation fits that: pan (250, −300) at zoom 3 becomes (25, −75) at 1.5, which is just the clamp. Because the pan is in view pixels, an unchanged pan points at a different part of the frame once the zoom changes. The fix, which probably belongs in setZoom, is to scale the pan by the ratio of the new zoom to the old one and then clamp it. I prefer that to rebuilding the centre from frame coordinates, because it gives the same result and leaves the existing clamp alone.

The old test case cannot tell the two behaviours apart, since both end on the clamp. So I start from actual size and go to zoom 4, pan by (100, −50), then zoom to 2 and expect (50, −25). At 1.5 the scaled x of 37.5 clamps to 25, while y becomes −18.75, which is within the limit of 75. That one step checks both the scaling and the clamp. Separately, I am moving the fit arithmetic out of zoomToFit into a static fittedView, so the fit can be tested without a GL surface.